The ODBC wrapper still looks like ADO. There is a Recordset with Eof, MoveNext, FieldCount, Item and RecordCount, and a Connection with Open and Execute plus a CursorLocation field that has to be set before a query runs. Nothing else in the codebase uses PascalCase methods, and "cursor location" only means something to people who know ADO. The wanted API uses the project's own naming: a result that says whether it is at its end, reports its column and row counts, and gives a column's value. Whether rows are streamed or buffered should be chosen on each query. Every caller, including this large-value benchmark, has to move to the new API.

This benchmark copies large values between MySQL and SQL Server. Afterwards it checks the copy with an MD5 join count read through `Recordset::Item(0)`. It also times single-row reads of a 10 MB text and 10 MB of bytes by calling `Connection::Execute`, checking `Eof()`, and taking `Item(0)`. It never touches CursorLocation, so it has always used the server-side default. The header comment mentions `Connection::Execute` by name because the benchmark describes what it measures as the program's own reading path.

The wrapper is being renamed as a whole. `Recordset` becomes `Result`, and its methods become camelCase: `atEnd`, `moveNext`, `columnCount`, `value`, `rowCount`. On the connection, `open` and `execute` replace `Open` and `Execute`. The cursor-location field goes away, and `execute` takes a streamed-or-buffered argument instead. The values test probably passes `Rows::Streamed` or `Rows::Buffered` explicitly, and the one-argument calls here depend on the default being streamed, which is what the old server-side default amounted to. I still need to check that default. If it turned out to be buffered, `readLarge` would measure a different path from the one the comment describes. I'm keeping the old method names available only as long as the other callers need them, because carrying both spellings would leave two vocabularies in the code for good. In this file the change is mechanical: swap the include to odbc/Result.h, change the `same` and `rs` declarations to `Result`, and lowercase the calls. The comment has to say `Connection::execute` so it stays accurate.

Nothing about the behaviour should change here. The copy check still compares the count against `rows`, and the read still throws if the row is missing. The same renames are needed in the shared test support, the round-trip and durable-describe benchmark, and the terminal test. The values test should confirm that `rowCount` is -1 for streamed results and 1 for buffered ones, that `atEnd` flips after `moveNext`, and that NULL still compares unequal to an empty text in both modes.